When a user copies text from another program and pastes it into a hosted one-line text field with Ctrl+V or Shift+Insert, line breaks in the copied text are not turned into spaces, so words on separate lines can end up joined ("ANA" and "MARIA" becoming "ANAMARIA"). Each line break should become one blank between the words. A single break at the very end of the copied text should be dropped. Both paste shortcuts should behave the same way, and this should match what plain text boxes and editable combo boxes do.

The hosted text control already has tests that type keys and check the engine state through `RawData` and the default member. Nothing covers pasting yet. Text copied from Windows programs usually carries CR LF, and from other sources a bare LF or CR. Probably the paste path in the hosted control passes the clipboard text through a one-line filter that drops control characters, so a break becomes nothing instead of a blank. I still need to find exactly where the pasted text is filtered before it reaches the engine.

The rule I want applies to any paste, not to one shortcut. I will put it where clipboard text enters the control, not in the key handlers for Ctrl+V and Shift+Insert. A CR LF pair must count as one break, not two blanks, while a bare CR or a bare LF each count as one. Two breaks in a row give two blanks, so "RUA A\r\n\r\nN 5" becomes "RUA A  N 5". Empty lines are not collapsed. Only the single break at the end of the copied text is removed. So "ANA MARIA\r\n" gives "ANA MARIA", a lone "\r\n" gives an empty value, and text with no breaks pastes unchanged. The plain text box and the editable combo get the same rule, and their tests elsewhere say so.

The test sets the system clipboard and sends a real key click to the control's widget. It repeats this for each pair of copied and expected text under both Ctrl+V and Shift+Insert. Before each row it clears `RawData` and refocuses the control so rows do not leak into one another. A scoped trace names the copied text and the shortcut, so a failure shows which case broke.